Register windows such as Baptisms, Marriages and Sermons can export their records to CSV but cannot bring records in from a CSV file. Users with existing lists have to retype them by hand. The browse window should offer "Import from CSV…" for tables that allow importing. It should check the file, show what would be added and every problem found, and load the records only if the user agrees.

Today BrowseWindow has standard actions for Insert, Change, Delete, Select, Export and Close. Nothing in it reaches the CSV import logic, which already keeps a list of allowed tables. I want a new Import action that carries the same rights as Insert. It should be offered only where the window already has an Insert button, and enabled only when that button would be, meaning a form exists. I could derive this from m_form alone, but a window without an Insert button must not gain a back door for adding rows. So I'll record in a flag, m_hasInsert, that Insert was set up. The enable check also asks CsvImport::allowed for the table. importCsv repeats the same guard, because it is public and could be called directly.

importCsv takes an optional file name. When the name is empty it asks for a file, and if the dialog is cancelled it returns quietly. If the import window reports that rows were added, the browse refreshes. The Import caption contains an ellipsis character, so the standard captions must be read as UTF-8 rather than Latin-1. Sermons, Baptism and Marriage each need the button. Tests should check that Import stays disabled without Insert or for a table that is not allowed, and that a cancelled file choice does nothing.